The exclude filter treats a listed name holding ":" or "\" (and any "/") as a path and tests only its last part. Names such as "a:b" are then matched wrongly against exclude patterns. Only "/" separates path parts on the remote side, so the filter should test each listed name whole.

Right now TExcludeFilter::Filter passes LastPart(item.ItemName, "/\\:") to Excludes, so a remote file named "x:secret.log" is checked as "secret.log". Other code now drops the idea that a server lists full paths. CopyRemoteToLocal uses ItemName as the local name. SplitPathSpec is now called to split on "/" only. A name holding "/" gets no special handling here; other code probably has to report it or skip it, and I should check how IsUnsafeLocalName treats it. If the filter kept trimming, it would judge a different string from the one that gets fetched or deleted. So Excludes should get item.ItemName unchanged, with ARelativeDir and the directory flag as before. The early return on an empty FPatterns stays.

A test should exclude a pattern like "*.log". With that pattern, "a:b.log" and "a\\b.log" should be removed. A pattern such as "b.log" should not match "a:b.log" any more. A directory entry should still be judged with its directory flag.